The font helpers and control setters name their FontSpec parameter just `spec`, which is vague next to the other "spec"-like values in the code. The parameter should be named clearly and the same way everywhere, without changing any font selection, sizing or measurement.

Today referenceFont takes a FontSpec called `spec`. It swaps bold Tahoma for Liberation Sans, sets the pixel size from pointSize times TwipsPerPoint (never below 1), and sets bold, no hinting and prefer-outline. FontTextMeasurer::measure passes its own `spec` straight into referenceFont, and Control::setFont copies `spec` into ControlLook::font before calling fit(). The logic is fine. The name is the problem: in a body that also holds `font`, a bare `spec` does not say what it describes, and it could easily be confused with other spec values nearby.

I am naming the parameter `fontSpec` in all three places, and in the Control header declaration too, so the declaration and definition match. I am not inventing a new type or wrapper, because a plain rename keeps the change purely cosmetic. Every use inside each body has to be renamed in the same step. That includes the bold-Tahoma check and the pointSize conversion, since a missed use would not compile. Other callers should be unaffected because they pass arguments by position, but I still want a quick search for any remaining parameter named `spec` in font-related signatures. No new test is needed: the existing measurement and layout tests should pass unchanged and confirm that widths and heights are identical.